When the daemon temporarily enters a VPN's network namespace to open a socket and then cannot get back to its own namespace, it must not carry on running inside the VPN's namespace. Sockets and routes set up after that would silently belong to the wrong VPN. If the return keeps failing, the process should stop hard with an abort, so the failure is loud and leaves a core. There should also be a test that proves this.

The namespace guard, t_pim_ns_guard, enters a VPN's namespace for the duration of a scope, and its destructor switches back. I need to check what the destructor does today when that switch back fails. Probably it logs and returns, which leaves the whole process inside the VPN's namespace. Every later socket, netlink query or interface lookup would then quietly act on the wrong network. A guard's destructor cannot report an error to its caller, so there is no graceful path. After retrying, aborting is the only outcome that keeps the process from running in a state it cannot detect. I choose abort() over exit() because the exit handlers might themselves touch the network, and abort leaves a core for diagnosis.

The test has to create the failure on purpose, and it cannot touch the host. So it runs in a forked child that unshares its mount namespace and makes "/" private. It mounts a tmpfs on /run and bind-mounts the child's own /proc/self/ns/net onto /run/netns/9. Entering VPN 9 then succeeds without creating a real namespace. Inside the guard, pim_util_ns_destroy() probably drops the saved handle to the original namespace, so the return cannot succeed however often it is retried.

The parent asserts that the child did not exit normally and that it died from SIGABRT. I give setup failure and a guard that never entered their own exit codes, 2 and 3, and print the exit status, so a broken environment does not look like a missing abort. Like the existing checks in this test, it needs the privilege to unshare and mount.